When a script checks a call's audio against a reference file, the result appears only in the log. Call history has no record of which reference was used, whether the check passed, the figures, or which thresholds were missed. These results need to be kept with the call, survive storage and show up in CSV exports. Then a test run can be reviewed from history alone.

Today CallRecord holds the call's identity, timings, final state, digits, played and recorded files, and measures. Measures are name plus JSON pairs. Nothing holds the outcome of comparing audio against a reference. I considered squeezing checks into the measures vector as JSON. I'd rather give them their own nested type with kind ("heard" or "recording"), the reference path as the script gave it, passed, a one-line figures string, the missed thresholds joined by "; " (empty on a pass), and a timestamp. Each check is a separate fact, and a script can run several, so CallRecord gets a vector kept in the order they ran.

Adding the field means other code has to follow. The SQLite writer needs a call_checks table, dropped and rewritten per call like files and measures, and the reader must load it ordered by position. The CSV header and row gain a "checks" column. The keeper needs a way to attach a check. A script often checks after hangup, so it should fall back to the last ended call, and it should save at once when that call has already ended. Tests should round-trip a record with both a passing and a failing check through storage, including the misses text and the timestamp.